When a wavesample dump goes unanswered during a sound send, the report capitalises the first letter of the held-programs text without checking it. If that text is empty, this breaks, and the message gets a stray ". " sentence. The report should read cleanly either way.

In sendSound, when r.unanswered is set, I build held from heldText(sound, r) and uppercase held[0] without checking length. An empty string makes that index refer to the terminating null character. The message also always splices in " now. " + held + ".", so an empty held would leave an empty sentence, just a lone period. I'm not sure when heldText returns an empty string. It probably does when nothing is known to be held, but that needs a look. Either way this code should not assume it is non-empty.

I guard the capitalisation with an emptiness check. When held is empty I drop its whole sentence, keeping "now." and the trailing " Corvane asks…" with correct spacing. A test should cover both cases. With held non-empty, the text should match the existing wording exactly. With held empty, the text should read "…now. Corvane asks…" with no doubled period or space. NoteUnanswered is still called in both cases.